An action sent through the GUPnP control point can be left without an answer. If the peer is slow and the control point stops while the action is still out, OnActionResponse may never be called, so whoever waits for that answer waits forever. Every action that is sent should get exactly one answer. One still pending at stop should fail with a clear error description. CreateAction and InvokeAction should also never wait, so a caller can use them with the lock held. The test for unfetchable service descriptions should also cover URLs that differ only in letter case.

The documented contract is narrower than I want. The header says Subscribe and InvokeAction may be called in a callback or from a thread that does not hold the lock, because a thread holding the lock must never wait for the control point's thread. InvokeAction is grouped with Subscribe there, so callers probably assume it can block too. The usage notes also say nothing about what happens to an action in flight when the control point goes down. If the engine stops while GUPnP still holds the SOAP request, the pending proxy call is probably dropped or cancelled without our completion path running. Then no answer ever reaches OnActionResponse.

I want every action sent to end in exactly one answer, and the engine's stop is the natural place to settle any that are still out. Each one should be reported as kFailure with the description "no answer: the network interface went away", so the user can tell it apart from a refusal by the device. I also want CreateAction and InvokeAction to return at once and only queue work for the engine thread. That makes them safe to call with the lock held, and the header text should then say so. Subscribe keeps its old rule and still throws std::logic_error when misused. The notes in the other header should state that InvokeAction returns at once and that every action sent gets exactly one answer.

Another approach is to let Stop wait until the peer replies, but a peer that never replies would then hang shutdown. Forcing the answer at stop time is bounded and predictable. There are edge cases. A late reply from the peer after stop must not produce a second answer, so whatever marks an action as answered has to win only once. An action invoked after stop must also still get an answer.

The test needs a peer that takes the call and deliberately holds it. I add a Hang action to the tone SCPD and ask the raw device fixture to keep the GUPnPServiceAction for Hang and hand it to a callback. The test polls on the peer's engine thread until the action is held, so we know the request really is outstanding. Then it stops our engine and checks three things: exactly one answer is recorded, its result is kFailure, and the action carries the expected error description. Afterwards it completes the held action with gupnp_service_action_return_success on the peer's thread, so the fixture tears down cleanly.

Separately, the unfetchable-descriptions test now points the reported device's service at /dev/EMPTY.XML, a file that exists. The ignored device's service points at /dev/empty.xml, which differs only in letter case. This checks that a failed fetch for one URL does not affect another that matches it case-insensitively. It probably also guards against matching URLs without regard to case anywhere in the fetch path.